When `read_identity_key` fails, it builds its `IdentityReadError` with inline designated initializers at each return. That ties every call site to the struct's member order and leaves the other members to be filled in implicitly, which stricter warning settings may flag. I want the three failure paths (JSON record, hex decoding, wrong length) to each produce an error with the right kind and payload, written plainly and the same way every time. Callers must see no change in behaviour.

Right now `read_identity_key` has a single `failure` helper that wraps an `IdentityReadError` in `std::unexpected`. Each of the three call sites passes a designated-initializer aggregate naming `.kind` plus one payload member. That form only compiles while the named members stay in declaration order and the type stays an aggregate. It also hides which members are left at their defaults. I'd rather have one small function per failure. Each one default-constructs the error, sets the matching payload and, apart from the JSON case, the kind by assignment, and returns the unexpected value. The call sites then read as `json_failure(text.error())`, `hex_failure(decoded.error())` and `length_failure(length)`. The JSON case would stop setting `kind` explicitly, which only works if `Kind::Json` is the default for a value-initialized `IdentityReadError`. I need to check that in the header; if it isn't the default, that helper must assign it too.

The rest of the function stays as it is. The decoded hex text is still wiped before any hex or length failure returns, and the length is captured before the wipe. Tests should cover each path. A bad JSON record must give the JSON kind with the JSON error carried through. Invalid hex must give the Hex kind and the decode error. A well-formed hex string of the wrong size must give the Length kind with the decoded byte count. A valid record must still produce the key.